Price alerts set during a replay should stop the replay when the market's prints reach an alert price. Today nothing tracks which prices the tape passed through between checks. Without that, fast or stepped playback can run past an alerted level, so the user misses the moment it traded.

Today MarketState::NotePrint records only the latest trade in currentPrintPrice and widens the limits. A check that runs after each matching sub-step, or once after a fast-forward batch, would see only the last print. Any price the tape touched in between would never reach an alert. So I keep a running low/high of the positive prints since the last check, plus a flag telling whether any print came. I want one accumulating span rather than comparing each print as it arrives, because the replay loop decides when to check. It may match all sub-steps in one batch and check only once afterwards.

TakePrintSpan returns {0, 0} when no print arrived. It then seeds the next span at the current print, so a move from the last price to the new one still counts as crossing. Non-positive prints are ignored. ResetForDisplay clears the span. At run start the loop must discard the span from the tape before the start, so an alert does not fire on that history. The header needs the new fields, the declaration and <utility>. A test should pin down min/max accumulation, the reseeding at the last print, the empty result and the reset.